File offers no way to open an existing file for both reading and writing while keeping its content. The only read-write mode empties the file, so patching a few bytes in place means rewriting the whole thing. I want a read-write mode, Mode::read_write, that creates the file when it is missing and otherwise leaves the content untouched. Like the other writing modes, it should hold the file as a writer.

Today `File::open` maps `read_write_truncate` to `O_RDWR | O_CREAT`, and the mode's documented contract is "created or emptied". The modes that keep content are `read`, which cannot write, and `write_append`, which is positioned at the end. The new `read_write` enumerator can share the `O_RDWR | O_CREAT` branch with `read_write_truncate`. The emptying for that mode probably happens elsewhere, so that still needs a look to make sure it does not also apply to the new mode. Sharing the branch keeps the writer flag and the lock handling the same for both modes, instead of adding a separate path.

The test in `ModesCreateTruncateAndAppend` should pin several things down. The file opens at position 0. Writing "X" over "abcde" leaves "Xbcde". While the writer holds the file, a second `File` opened with `Mode::read` gets `Status::cannot_open`. A missing file is created with size 0. In the mapping test, I'll also check that `flush` returns false when nothing is mapped. After writing through the mapping, `flush` should succeed and the file should read "mapped" before `unmap`.